The cross-section class limit tests overlap and still leave the whole-section result only partly checked. The Table 5.2 sweep and the tube test also run whole-section and older-entry comparisons, which repeats coverage that belongs elsewhere. The IPE 300 test checks only a few of the nine utilisation slots and two of the extra slots 9 to 14, across three loosely documented cases. I want each behaviour tested in one place. The IPE 300 test should pin every group and overall utilisation and every extra slot for one clear case, so a regression in any slot is caught.

Today the Table 5.2 sweep does two jobs at once. For every psi, grade, kind and end order it checks the one-part limits through both entry points. Then it builds a one-row table with c/t 10 and runs Classify_Querschnitt_Parts, checking group, overall and the other group's zeros. That second half multiplies the whole-section path across hundreds of combinations without testing anything the per-part limits do not already fix. The tube test, for its non-aluminium cases, also repeats each limit through the old Calc_CT_Limits_of_Part. I'll drop both, so the sweep only states that the one-part forms agree with the table, and I'll reword its comment to match. The old part entry still gets its null-request check in RaisingFactorAndNeutralParts.

The whole-section test is where the coverage is thin. It loops over three cases: S235 with the raise, S355 without it, and the fire case at 0.85. Per case it checks u[7], u[8], the internal group's class 2 value u[4] and the outstand group's u[1]. It compares the first nine slots with the extended result. From the extra slots it checks only u[13] as the eps of the class-2 maximum and u[11] as zero. That leaves u[0], u[2], u[3], u[5], u[6] and u[9], u[10], u[12], u[14] unpinned.

I'll collapse the test to the single fire case at fy 235 with CT_FLAG_RAISE | CT_FLAG_FACTOR and factor 0.85. At 235 eps is 1, so every expected value becomes a plain quotient of c/t over 0.85 times the tabulated limit. The outstands are 5.2757 over 7.65 and 8.5. The web is 35.0141 over 28.05 and 32.3. The class 3 values carry the raise factor 1.590301 against 13.770620 and 42. This case also uses both flags at once, which the other two did not. All six group slots then get checked against that array. The overall slots 6 to 8 should equal the internal group, because the web governs. I lose the S355 class-4 case here. The print tests still run IPE 300 with and without the raise, but I should check that they really cover that path before I count on them.

The part table stays deliberately dirty. It keeps a CT_KIND_NONE slot at 99, a kind of 7 at 99 and an internal part at c/t -3, and none of them may add anything. If the 99s were counted, they would swamp every slot. I'm also moving the second outstand, CT_KIND_OUTSTAND_B, from second place to last. The two outstand ends are then no longer next to each other, so grouping by kind must not depend on where a part sits in the table. I'll widen the comment to name these junk rows and the fire factor.

For the extended result I'll keep the check that slots 0 to 8 match the first generation. I'll then pin all six of slots 9 to 14: zeros in 9 to 11, 0.85 in 12 and 13, and 0.85 times 1.590301 in 14. This replaces the two scattered checks with one full statement of what the second generation adds. The null-request check stays, but it gets its own result R2 seeded with 5. That way it doesn't reuse R after the real call and can't pass by accident on a value that is already zero.

Nothing in the library needs to change for this. The related print and text tests are being tidied the same way, trimming helpers and reordering checks. The tests should fix every slot exactly for one well-understood case, prove that empty, unknown-kind and negative parts are ignored wherever they sit, and leave the per-part limit agreement to the table sweep alone.